When a band fit fails, its sentence is put together and translated inside the fitting code, on the fit's own thread, in whatever language is active at that moment. The report, which is otherwise worded through the language it is asked for, then just repeats that finished text, so a report in another language comes out mixed. The dialog even has to translate the out-of-memory sentence in advance. The fit should only say what went wrong and which numbers matter. Whoever shows the failure should word it, in the language it is writing in.

Today Verdict in the report code handles a failed FitResult by returning result.message unchanged. For a non-convergence it puts that message into the translated "No converge. %1". Everything else in Verdict goes through the Words function it receives, so bounds, baseline names and the residual verdict all follow the caller's language. The failure sentence is the exception: the fit code built it with TRAZEL_TR and its own Number and BandName helpers, and filled in the values at fit time. A finished, filled-in string cannot be looked up again in another catalogue. So whatever language the fit ran in is the language the report shows.

The root of it is that the fit library does the wording at all, which makes it depend on translation and number formatting. It also does this on the worker thread. That is why FitDialog translated "No hay memoria suficiente…" before starting the thread and carried the text into the lambda. I want the fit to return a reason and the values that reason needs, and nothing worded. The other files now carry that as FailureReason and FitFailureDetail, with KindOf deriving the coarse FitFailure from the reason. My job here is the other half: turn a detail into a sentence through Words.

I considered handing Words into the fit so it could word things itself. That would keep the translation dependency in the fit library, and the sentence would still be fixed before the report knows its language. Wording in the report code, beside BaselineNameIn and ResidualWordsIn, keeps one place that speaks. So FailureTextIn takes the detail and a Words and switches over every reason. I keep the catalogue context "BandFit" and, as far as I can tell, the same source sentences the fit code used, so existing translations probably still match. That needs checking against the catalogue. A public FailureText(result) wraps it with platform::Translate for the dialog.

The numbers keep the old form. Named gives six significant digits, as Number did. Iteration, point and free-value counts go through std::to_string. Bands are named by position, because the detail stores the position rather than the table index, which means nothing to the user once bands are added. Two reasons change their sentence depending on yFactor. DataTooLarge and FitSumTooLarge name the factor only when it is not exactly 1.0, and otherwise use a sentence without it. BandEstimateNotFinite and ValueNotFixed also name which value of the band is meant, through BandValueIn. None yields an empty string, and so does the fallback after the switch.

Elsewhere, the dialog's bad_alloc handler now sets only the failure and the reason, so the sentence is built back on the dialog's thread once the fit's memory is free again. FitDialog::Finished and any other reader of result.message probably need to call FailureText instead. Whether message survives on FitResult at all still needs a look. Verdict computes its text once as why, and uses it both bare and inside the "No converge" wrapper.

A test should give Verdict a Words that marks or replaces its input and check that the failure sentence passes through it. It should cover every reason with distinctive values, so each placeholder lands in the right slot. In particular TooFewPoints has four of them, and ValueNotFixed names the value, band, error and span in that order. It should also check both yFactor branches, confirm the "No converge." prefix appears only for NoConvergence, and check that an out-of-memory result from the dialog path reads the memory sentence.